The SST89 power-up test compares the entry's commands as one flat sequence. That check cannot tell how the commands are split into USB writes. It would still pass if the signature pattern were sent as many small writes, or if the P3.3 handover were merged into a bulk write. The entry's write grouping should be pinned for every window: the P3.3 handover as a control write on its own, then the signature pattern with address 30h as one bulk write, then the reply request on its own. Grouping affects how the box sees the sequence, so it should not drift unnoticed.

Today `PowerUpEntryAndSignatureOfEachWindow` compares `Flat` of the trace head with `Flat(Join({PowerUp(c.vccPin), Entry()}))`. This proves the command order but not where one write ends and the next begins. `SstMode` returns the control command "0e 1a 0d 00" followed by the four pin commands, so it always mixes the control write with the pattern. To build the expected bulk write I need the pins without that control command.

I will split out `SstModePins`, which returns only the four `Pin` commands, and keep `SstMode` as a concatenation of the control command and those pins. Existing callers then see the same sequence they see now. I will also add a `Joined` helper that renders a group of commands the way I understand `vp->WriteTexts()` renders one bulk write, separated by " | ". That separator is my reading of the write list and needs checking against how `WriteTexts` formats entries. The expected tail is three writes: "0e 1a 0d 00" alone, then `Joined(Cat({SstModePins(0,0,0,0), Address(0x30)}))`, then "20".

Building a separate pin list seems cleaner than stripping the first element off `SstMode`'s result. The writes before the entry end differ per window, because `PowerUp` depends on `c.vccPin`. So I will look for the three writes as a consecutive run with `std::search`, not compare absolute positions. I need to confirm that `<algorithm>` is available in this file. The test should fail if the pattern and address are split across writes, if the control write is folded into them, or if "20" is bundled with either. Whether the production grouping already matches this probably needs a look in the write-batching code.